A spline figure currently copies every knot and coefficient out of the computation state each time one is taken. That allocation and copy happens on every keystroke and every plot evaluation, even though those uses only read the spline while the state stays put. Taking a figure from the state should cost about as much as passing a couple of pointers. The chart must still keep the spline as it was when taken, unaffected by later writes, between refreshes. The least-squares polynomial figure has the same problem and needs the same fix.

Today `SplineFigureOf` builds a `std::vector<SplineKnot>` by walking `PointTable` point by point. It then copies `4 (n - 1)` values of `SplineCoef` into a second vector and moves both into a `SplineFigure` that owns them. That ownership is what gives the header's promise that a view keeping a figure keeps the spline as it was. But the promise is paid for on every call, and the evaluation paths that call it per keystroke or per plotted x never need it. Only the chart, which captures the figure in a closure and calls it across refreshes, relies on the snapshot.

So I want to separate the two jobs. `SplineFigure` becomes a pair of spans that refers to the numbers where they already live. The knots are a `std::span<const double[2]>`, so a figure can point straight at `state.PointTable` without reshaping it, and the coefficients are a `std::span<const double>`. `Knot(i)` can no longer hand out a reference to a `SplineKnot`, so it builds one by value from the two doubles. `Cubic` becomes a fixed-size subspan. Keeping a snapshot becomes the job of a separate owning type, `HeldSpline`. It copies a figure's knots into a `unique_ptr<double[][2]>` with its count and copies the coefficients into a vector, and it hands back a figure over its own storage. I considered letting the figure optionally own its data, or sharing the copy through a shared pointer. Both would put a branch or a reference count into the cheap path and blur whose lifetime a given figure depends on. With a separate type, the lifetime is explicit at the one place that needs it.

The constructor's checks stay as they are. Fewer than 2 knots gives no spline with empty spans. Otherwise the coefficient count must be exactly `4 (knots - 1)`, or it throws `std::invalid_argument`. The constructor comment must now say that both ranges have to outlive the figure. Holding a no-spline figure yields a zero count and an empty vector, so its `Figure()` is again no spline. A held spline whose figure had a spline rebuilds one whose sizes match, so the check cannot throw there. The chart's closure is probably stored in something that requires copying, so `HeldSpline` needs a copy constructor. I write it as a fresh copy through `Figure()`, default the move, and delete copy assignment, which nothing needs.

The header comments change meaning. A figure taken from the state is the spline as the state holds it while it is used, not a copy taken at that moment. The word "now" in the comment on `SplineFigureOf` should go with that.

`PolynomialFigure` gets the same treatment: a span over the coefficients, a static single zero as the default so a default figure still has its constant, and a `HeldPolynomial` beside it. `ChartContentOf` then has to wrap both captures in the held types and evaluate through `Figure()`. Otherwise the chart would read the state long after the Run that drew it. Other callers that keep a figure beyond the state's current contents still need a look.

The test should pin down both behaviours. A taken figure sees a later `SetCubic` and point edit, so evaluating at 3 gives 30. A held one still gives 20 at 1.5 and nothing at 3. A copy of the held spline must still evaluate after the state is destroyed. The construction cases, from plain arrays, with one knot, and with three coefficients for one interval, keep checking the no-spline and throwing rules.